When the panel moves to a different database file while it runs, the audit timer still reopens the audit trail on the path captured at start. Audit rows should always be written to the database file the panel is using now.

Today openAudit stores its argument in auditFile_. TimerAuditoriaTimer uses that string twice. An empty auditFile_ means the panel has not started, and the timer does nothing. Otherwise auditFile_ is the path used to reopen audit_ when it is not open. The timer calls followDatabaseFile() first, which probably switches bdValores_ to a new file and may close the audit. The reopen then still goes to the old path, so audit rows are written to a file the panel no longer uses. The fix is to reopen on bdValores_.database().path(), which is the current file. I do not want to also update auditFile_ inside followDatabaseFile, because then two copies of the path could disagree.

Once the path is no longer stored, auditFile_ is not needed for the started check either. config_ being null already means the panel has not started, so I return false on !config_ and drop the member from the header. openAudit still uses its file argument for the first open, and that should be the same database path; this is worth checking at the call site. A test should switch the database file while the panel runs, make the audit reopen, and check that new audit rows land in the new file. It should also check that the timer writes nothing before the start.